In the watch loop, each look at a display reads the power mode and then, if that mode allows, one more value. Another run against the same display, such as a power off, can land its request between those two reads. The later read then works from a stale power state. Each look at a display should be one uninterrupted transaction.

Today lookAtAll loops over session->displays and calls lookAt for each index while status stays 0, with a freshly built ValueSite. Inside lookAt, the power mode's read decides whether one further read happens, and any reported changes trigger more reads. If locking happens at all, it is probably per request. So a different process talking to the same display can slip in between the power-mode read and the read it gates. By then the decision rests on a state that no longer holds.

I'll name the ValueSite, then take a DisplayLockGuard on linkOf(site) in lookAtAll and hold it for the whole lookAt call. The guard is scoped to that single iteration, so each display is released before the next one is locked. I'm putting it at the call site, not inside lookAt, so the guard sits visibly around the entire look. I also need to update lookAt's comment to say it is one locked transaction, and include ddc/display_lock.h.

I still need to check two things. First, whether the lock is reentrant, in case the per-read paths already take it and would deadlock. Second, whether showLockWarnings afterwards reports anything about it. A test should show that a competing request queued during a look is not served between the power read and the read that follows it.